When a run starts, the channel's old run log is deleted before the new header is written. That loses readings from a run that ended while the program was not running, and it loses the previous log when a run is taken over. Those old logs should be kept aside, not overwritten.

Today beginRun ends by calling WriteRunLogHeader(Index, chn). Going by its declared comment, that call deletes the old log, writes the header and sets BakName. WriteRunLogHeader is getting a keepAnyLog parameter. With it, an old log that has readings but no end record after them is kept aside before the header is written. With keepAnyLog set, which is the take-over case, any old log is kept aside. If the old log cannot be kept aside, it is not overwritten and the run gets no files (BakName empty).

Only the take-over caller knows it is taking over, so beginRun has to pass the flag through. I give it a default of false so that the normal Run path and other callers stay as they are. Whoever does the take-over probably has to pass true, and that call site still needs a look. Tests should pin down these cases: a default start keeps an unfinished log with readings, a take-over start keeps even an ended log, and a log that cannot be kept aside leaves the run with BakName "".